The emoticon picker popup does not follow the application's interface direction. When a right-to-left language is active, the popup still lays out left-to-right, so it looks inconsistent with the rest of the chat UI. It should follow the same direction as the rest of the interface.

EmoticonPicker::buildPicker creates m_frame lazily as a top-level QFrame with no parent and the Qt::Popup flag, then sets its object name, class property and frame shape. Because it has no parent, it probably doesn't pick up a layout direction from the chat widget. Whatever direction the running language implies then never reaches the popup. The result is an RTL chat window with an emoticon grid laid out left-to-right.

I want to hand the frame to the shared platform::InterfaceDirection singleton right after construction and call adopt on it. That way the frame tracks the app-wide direction instead of holding a one-off value I set myself. Setting the direction by hand from the current locale would probably go stale if the language changes at runtime, and adopt likely covers that, though I still need to check that it reacts to later changes. Because the frame is cached, adopt runs once per picker. The other plugin now sends its language through PluginSupport::setLanguage, which probably feeds the same direction state. A test should switch to an RTL language and check that the built frame's layoutDirection is Qt::RightToLeft, both before and after a switch at runtime.